The regional and travel city config screens each carry their own copy of the code that draws one row of the city list: a coloured name, "<Not Named>" when the name is empty, and an optional hover tooltip. The two copies should become one shared piece of UI code, so that both lists look and behave the same and stay that way.

Today RegionalCitiesConfig and TravelCitiesConfig each run the same sequence per city. They push an ID from the loop index and push the text colour. They draw a Selectable whose label is the name, or "<Not Named>" if the first character is '\0', marked selected when the city matches the selected one. Then they pop the colour, show the tooltip if one is non-null and the item is hovered, and pop the ID. The only differences are which selected-city member is compared and assigned. I'll put a free helper next to InputLongLat in the shared UI helpers, declared in its header. It takes the index, the name, the selected flag, the colour and the tooltip, and it returns whether the row was clicked. The caller keeps the assignment of m_selectedRegionalCity or m_selectedTravelCity, so the helper needs no knowledge of either city type.

The order of calls must stay the same. IsItemHovered has to come right after the Selectable, so the tooltip keeps applying to that row. The colour must be popped before the tooltip, as it is now, so the tooltip text doesn't pick up the row's colour. The push and pop calls must still balance on every path. The row must still be pushed inside the loop index's ID, or rows with the same name would clash. Separately, both screens stop defining their own segment-kind constants and use the shared SegmentKinds values instead. That switch needs a check that SegmentKinds::RegionalForecast, RegionalObservations and TravelForecast equal the old values of 10, 11 and 7. A test should pin down "<Not Named>" for empty names, that a click returns true, and that a null tooltip shows nothing.